The Huffman tree demo draws node weights, the 0/1 digits on links, each leaf's code and the work string, but none of these drawn items says which variable of the running algorithm it stands for. A checker comparing the picture with the algorithm's state therefore cannot tell whether a node's weight, a link's digit or a code matches what the algorithm holds. Each of these should be tied to its variable: node weights, child links, leaf codes and the work string cd. The text reported for a node must also be exactly the text painted on it.

Today THuffmanTree::DrawingShapes emits a node shape per shown node, a link per parent edge, a label per blue or yellow code digit, and a node label per leaf code, with the texts taken straight from the layout or from the node data. None of these shapes carries a meaning. Other demos are being given meanings, such as the Pre/Ino cells in the tree-creation form and the pointer meanings in the threaded tree demo, so the Huffman tree is the odd one out. Its shapes can be seen but not checked against the engine's HT, HC and cd.

There is also a consistency problem. The weight text is built three times. Layout builds a local QStringList, used for font fitting and node width, and indexes it with i - 1. Paint calls QString::number(node.link.weight) again, and so does DrawingShapes. They agree today, but once the reported text has to be compared with a variable, it should be one string shared by all three. So I am adding a Weight vector to TLayout, indexed like Centre and Node with slot 0 left empty. Layout fills it, builds the font-fitting list from entries 1 onward, and sizes each node from l.Weight[i]. Paint and DrawingShapes then read the same entry. This also removes the i - 1 indexing in the width calculation.

For the meanings, the drawing counts nodes from 1 while the engine's table counts from 0. Node i therefore stands for HT[i-1].weight, and a leaf code at node t.Node stands for HC[t.Node-1]. The code digit on a link is harder, because no single variable holds a 0 or 1. The digit says whether the child hangs on the left of its parent. So it stands for HT[parent-1].lchild, with a Map that returns "0" when that value equals the child's number and "1" otherwise. I compare against QString::number(t.Node), the child's number in the drawing. Whether the engine's lchild holds indices in that same numbering, or 0-based ones, still needs a look. If it is 0-based, every digit would read as "1", which is exactly what a test must catch. I could have looked up the parent's other child instead, but mapping lchild keeps the meaning to one variable.

The row below the tree holds the codes, and its heading entry with Node 0 is the work string cd. Today that entry is skipped, because the leaf-code branch requires t.Node > 0. I add a CellAt shape for a RowCode with Node 0 that stands for cd and is shown as "编码 %1", so the heading text is accounted for. That means turning the loop body into a block with two ifs.

Edge cases follow from the existing guards. Unshown nodes get no shape, so they get no meaning either. A code digit is emitted only when linkOf for its node is set, which happens only for nodes with a shown parent, so parent - 1 is a real index there. The Map always returns a value and indexes v[0] only, which is safe as long as Of names one variable.

A test should check several things. The text reported for each node equals the painted weight. Node i maps to HT[i-1].weight. A left child's digit resolves to "0" and a right child's to "1" against the engine's actual lchild values. Leaf codes match HC[node-1] at each step. The cd cell appears only for the Node 0 row entry.